Field and local names across the simulation are spelled three different ways. The terrain fields on World use capitalized camel case (TerrainVertices, TerrainIndices, TerrainMesh), some fields are run-together lowercase words (canopyhit, helitheta, helipos, geomids), and some locals use camelCase (tailOffset). Everything else uses lower snake_case, so readers keep tripping over which spelling a given member has. Please rename them all to lower snake_case, with clearer names for the helicopter's heading and position. Behaviour, drawing and tests must stay exactly the same, and the World header comments should describe the new names.

In the drawing code, DrawWorldObjects colours each canopy by tree.canopyhit. DrawTerrain walks world.TerrainIndices three at a time and draws triangles from world.TerrainVertices. DrawHelicopter builds its heading rotation from helicopter.helitheta, offsets the tail with a local tailOffset, and draws the body and rotor from helicopter.helipos. None of this is wrong. The names just don't match the snake_case used by functions' locals and fields elsewhere, such as space and trees. The helicopter names are also cryptic: "heli" repeats the type name, and "theta" doesn't say it is the heading angle. So helitheta becomes heading and helipos becomes position, while canopyhit becomes canopy_hit.

This has to be a plain rename with no behaviour change. I could add accessors or keep the old names as aliases for a while, but that would leave two spellings side by side, which is exactly the problem. Every use has to move together. That means the World struct and its comments, including the one in DestroyWorld about terrain_mesh_data. It also covers the terrain mesh builder and its header comment, the GenerateWorld parameters tree_count and rock_count, geomids becoming geom_ids (geom_ids.h's code probably reads it), and the Tree and Helicopter struct definitions plus whatever physics or control code touches heading and position. One hazard: a local named heading already exists in DrawHelicopter as the dMatrix3. It is a local, not a member, so helicopter.heading still resolves fine and there is no real clash. Still, it reads awkwardly, so I'll check nothing becomes ambiguous.

For tests, the existing terrain mesh tests only need their member references updated, along with the locals first_entry and cross_z. Their assertions about vertex order, the alternating diagonals, counter-clockwise winding, and ray hits should pass unchanged. That is the real check that the rename kept behaviour. A full build catches any use I missed, since nothing keeps the old names alive.